The board device tests draw the hot peg from the process-wide random generator. HotButton::Init seeds that generator from the clock, so a badge can show up at random during a test and change what gets drawn or counted. These tests need to be repeatable. A hot peg should appear only when a test explicitly sets one up.

Today HotButton::Init calls random.SeedFromClock() and TrySpawn calls random.Next() twice. Anything that inits a board therefore runs on clock-driven luck. The hot button now takes its numbers from its own `random` member, and shared test support can feed that member a queue of draws. BoardDeviceTest should do the same as ShellTest and HotButtonDraw: in SetUp, call ScriptedDraws::Serve on board.hotButton.random. With nothing queued, no test gets a badge unless it adds one. Seeding each test to a fixed value would also be repeatable, but then every expectation would quietly depend on that seed, and that is exactly the seed-hunting the HotButtonDraw tests are dropping.

I call Serve before g_graphics.Create and before the board's Init. Init reseeds `random` from the clock, and I still need to confirm that a served source ignores that reseed. I also need to confirm what Next returns on an empty queue: it has to give a non-spawning draw, or fail loudly. The fixture comment should say that the hot peg appears only where a test queues one. A test that adds a badge with AddBadgeOn should then see it on exactly the expected hole.